The helper tool's "pointer" command should go away. It reports the system-wide pointer shape rather than anything tied to a window, so its answer depends on where the mouse happens to be. Removing it avoids misleading, unreliable checks.

Right now `PrintPointer` calls `GetCursorInfo` and compares the returned `hCursor` against the shared handles from `LoadCursorW(nullptr, ...)` for the hand, arrow and wait shapes. Anything else prints "pointer=other". The command takes no window title, so it describes whatever the pointer is over at that moment, not the window under test. Any cursor that is not one of those shared handles falls into "other", even when it looks like a hand or an arrow. Making it reliable would mean moving the real mouse and pinning it to a window, and that is more than the tool should do. Dropping the command is simpler than patching the comparison.

I remove the dispatch line in `main`, the usage comment line, the declaration with its comment, and the definition. Every other command stays dispatched exactly as before. Any script that still runs "pointer" now needs a look, because it will fall through to whatever `main` does with an unknown command. A check should confirm that the remaining commands still parse with their argument counts unchanged.